The morv_log whole-run test files each carry their own copy of the same temporary-directory helper. Only the name prefix differs between the copies. A fix or change to that helper must be made in every file. We want one shared helper that all these program tests use, so they stay consistent.

Right now this output-failure test and the orientation test each define a local TempDir struct. It builds a template under fs::temp_directory_path() with a per-file prefix, "morv_log_output_XXXXXX" here. It calls mkdtemp and throws std::runtime_error if that fails, removes the tree in its destructor, and forbids copying. The comment says why: ctest runs the tests as parallel processes, so each one needs a fresh directory. The copies differ only in the prefix string, so keeping them apart serves no purpose.

I'll replace each local struct with using program_test::TempDir and include program_support.h in place of kovio.h. That header still needs writing. It has to provide the same mkdtemp-based construction, cleanup and non-copyable behaviour, probably with a shared prefix. It probably also has to bring in what kovio.h supplied, because the tests may still rely on it. Other test files that call this helper need the same edit. The existing tests should then pass unchanged, including when run in parallel.